Deciding what kind of input a file is means opening and reading it several times over, once for each kind tried (BMP, stream, video, image). Classification should work from one read of the file's first bytes, and only the chosen loader should reopen the file. This saves the repeated opens and keeps every kind's judgement based on the same bytes.

Today `loadStreamFrames` does two jobs. It opens the file and reads the first frame. If that frame is broken, or the file is empty, it returns `StreamLoad::notAStream` with `reason` set so the caller can move on to other kinds. Otherwise it goes on to load, returning `failed` for a later break. The BMP check likewise opens the file and reads its own buffer, and video detection takes a path. I'll split the stream work. `startsAsStream` judges only the first frame from the bytes already read. It uses `readFrame` with `firstOfRun` over a window of `std::min(head.size, kFrameReach)`, so the reader gets no more bytes than a frame needs. Where it breaks goes out through a string for the refusal message. `loadStreamFrames` then becomes a plain load that returns bool with a failure record.

One edge case: the file can change between the head read and the load. "the file is empty" then means the file was emptied since, and it is no longer a classification answer. A head shorter than a frame must fail cleanly. Callers of the old three-way result have to move to the new pair. Tests should check that a file whose first frame breaks is refused with the frame and byte position. A stream broken further on should still fail as a stream. Classifying should probably not open the file more than once.